In the log list, lines that begin with a time stamp ("hh:mm:ss:cc" followed by three spaces) do not line up. The font's digits are not all the same width, so the message after the stamp starts at a different x position depending on which digits the stamp contains. The log becomes ragged and hard to scan. The text after every time stamp should start in the same column, wide enough for any stamp the font can draw. Tabs later in such a line should still land on the log's normal tab stops. Lines without a stamp should draw as they do today.

Today TabStopDelegate::paint draws the whole line in a single drawText call into the item's text rectangle. That call uses a QTextOption with left and vertical-centre alignment, no wrapping, and tabStops_ as the tab array. The stamp is only ordinary text followed by spaces. In a proportional font, "11:11:11:11" is narrower than "23:59:58:47", so whatever follows the stamp moves sideways from row to row. Tabs do not help here, because the stamp ends in spaces, not a tab, and the first tab stop need not fall where the stamp ends.

My plan is to detect the stamp and draw the line in two pieces. The stamp is drawn at the line's start. The rest is drawn from a fixed time column. The time column is worked out in CqelListBox::UpdateTabStopPixels, alongside the tab stops, so it follows font changes. I take the widest advance among '0'..'9', multiply it by eight, add the advance of ":::   ", and round up with ceil. That is the widest stamp the font can render, so the text never overlaps its stamp. I considered measuring each line's actual stamp, but that is exactly what produces the misalignment. A hardcoded pixel width would break when the font changes.

The second piece must keep its tabs on the same absolute stops. A helper, DrawText, takes a start offset. It keeps only the stops greater than the offset and shifts each of them left by it. It then draws into the rectangle with its left edge moved right by the same amount. At start 0 this behaves exactly like the current single call, so lines without a stamp are unaffected. Detection lives in a free function, TimeStampLength, that checks the line against a fixed pattern: digits where the pattern has '0', and the literal colons and three spaces elsewhere. It returns the pattern length, or 0 when the line is shorter than the pattern or any character differs. A line like "000:\t4C" therefore does not match. The header needs the new setter and getter, the private helper, the free function declaration, and a TimeColumnPixels accessor on the list box for tests.

The test should render several stamped lines whose digits differ in width. It should check that the first ink after the blank run following the stamp lands in the same column on every row. That column should sit at least the width of "88:88:88:88" past the line's start. A stamped line whose text begins with a tab should put its text on the next tab stop past the time column, within a pixel or so.